Every file-saving path writes files in its own way. Some use QSaveFile, some write in place, and some copy. So whether an old file survives a failed save, whether an existing file gets overwritten, and what error text the user sees all vary from path to path. Saving a chart as a graph file should follow the same rule as the other saves. An existing file is replaced only once the new one is complete, and a failure reports why.

SaveChartState currently opens a QSaveFile and writes a four-byte little-endian length and then the block. It commits, and it reports file.errorString() when the open or the write fails. That logic is correct on its own, but it is a private copy of something the collection, Leq-table and text-export savers are all being moved onto. That shared helper is writeFileWhole in base/filewrite.h. It takes a fill callback that writes into a QIODevice and reports failures through a QString. I switch this function over too, so that graph files get the same replace-only-when-whole behaviour and error reporting as the rest. I could keep QSaveFile here, but then this path would drift from the others. The size check against kMaxGraphFileBlock stays in front of the write.

The fill lambda returns false if either write comes up short. It ignores the why parameter, so the helper probably supplies the reason, and I need to check that. The "Cannot write %1: %2" message now draws its detail from that reason, and the separate "Cannot create" message goes away. A test should check two things. A successful save round-trips the length prefix and the block. A failed write leaves any existing file untouched and returns a non-empty error.